A server stop can fail to take effect when a client keeps its pipe constantly busy. Its requests are always queued and its replies always drained, so every read and write finishes at once. The cancel signal should win over an already-completed operation, so that stop ends every connection promptly.

Right now pipe_io waits on the overlapped event first and the optional cancel_event second, using WaitForMultipleObjects with bWaitAll FALSE. When both handles are signalled, the wait reports the lowest index. If the peer always has the next frame ready, the I/O event is already set on every call, so WAIT_OBJECT_0 comes back each time. The loop calling pipe_io then never sees the stop. The fix is to put cancel_event first in the handle array when there is one, and to treat only the last index (the I/O event) as success. With no cancel event, the array has one entry, the I/O event, and the success index is WAIT_OBJECT_0 as before.

Any other result, whether cancel, timeout or failure, still goes through CancelIoEx and GetOverlappedResult with wait TRUE. That means the buffer is never written after the call returns, even when the operation had already completed. The header comment should say that cancel wins over a completed operation. A test should open a client whose writer and reader threads keep the server's I/O always completing, confirm that replies flow, and then check that stop() returns quickly and connection_count drops to zero.